Clicking inside a text box does nothing to the caret. This happens in the modal dialog's input edit and in the standalone text field. A click on the dialog's edit only gives it focus, and the caret stays where it was. Users expect a click to move the caret to the nearest character boundary under the pointer, and a Shift+click to extend the selection to that point, as in any ordinary edit control. Until this works, editing long entries by mouse is awkward.

Right now, the dialog's ButtonDown handling maps the point to game-screen pixels through the toLogical callback passed into HandleControlMessage. It then finds the control with ControlAt and sets m_pressed and m_focus, but never touches the editor. The text field leaves mouse events unhandled. The client-to-logical mapping lives in CUserInterface through SetToLogical, and only the dialog receives it. I want both widgets to use the same mapping. So I'll move toLogical into CUiContext next to toClient. The dialog can then read m_ui.toLogical and drop the extra parameter, and CUserInterface loses m_toLogical and SetToLogical. CEngineClient sets context.toLogical before building the UI.

The caret placement belongs in CLineEditor, since it alone knows m_scroll and the text. A new PlaceCaret takes the font, the area last painted, and an x in canvas pixels. It picks the character offset whose advance is nearest to x, and it keeps m_anchor only when Shift is held. For the dialog, the x passed in has to be in canvas coordinates, so I convert with x - m_layout.client.x + kBorder. I'll factor the edit's inner rectangle into EditInner so Paint and the click use the same area. The text field needs the same font size in Paint and in clicks, so it gets a FontSize helper.

Edge cases: skip placement while an IME composition is active, and skip it when no font is available. Only the left button counts, and the dialog places the caret only when it has an input edit. The text field ignores clicks outside its bounds. A test should cover clicks before the first character, past the end, and midway between two glyphs, with and without Shift, and with the view scrolled.